Stream-copying a Flash Video into Matroska (the .mkv or .mka outputs) fails or gives unusable sound when the sound is Nellymoser or Flash ADPCM, because neither codec can live outside Flash Video. The sound should still come through unchanged to the ear, and the row's tooltip should say it was decoded.

Today ClassifyAudio treats "ADPCM_SWF" as PCM, so Flash ADPCM is indistinguishable from plain PCM. The copy path in BuildModernArguments then passes every stream with "-c copy", which does not work when Nellymoser or Flash ADPCM goes into Matroska. I'm giving ADPCM its own AudioKind (anything starting with "ADPCM") so it can be told apart, and it needs its own case in DescribeStreams ("Flash ADPCM"). In the header I'm declaring MatroskaHoldsSound, which says false for Nellymoser and Adpcm. When a copy would hit one of those, the sound is decoded to pcm_f32le rather than re-encoded to some lossy codec, so it stays exactly as it plays.

Users should know why the sound is no longer a bit-for-bit copy. So EncoderJob gets a note that BatchRun shows while the row runs and after it ends. The note also fits the key-frame remark for trimmed copies. Tests should check that the decoded-sample hashes of the source and the output match for the Nellymoser cases, and that the note mentions "decoded".